The program's relatives (the spell checker, translations, the Outlook add-in and the settings migration) need folders that the path list cannot yet provide. There is no shared spot for dictionaries or translation files, no Outlook signature folder, and no way to create a folder under a placeholder. When settings are moved to a new location, nothing copies the files across. The copy must not silently destroy files already at the destination: the user is asked once, and the old files are kept under a backup name. Failures must be reported so callers can act on them.

The path list already resolves placeholders through Lookup and lookupRaw, and joins paths with ConcatPath. SubDirDocSettings holds the settings subfolder, which may start with one or more slashes. What it lacks are the derived folders the relatives use. I will compute each from existing pieces instead of adding new stored settings. The dictionary folder is the first segment of SubDirDocSettings, with leading slashes stripped, placed under %COMMON_DOCUMENTS% and followed by SpellChecker. The translations folder takes the same root, then the program name, then Translations. Both call QDir().mkpath before returning, so callers can write into them straight away. The Outlook signature folder is just %APPDATA% joined with Microsoft/Signatures. It is only a path, so it stays const and creates nothing.

For folders under a placeholder, I need a check for whether a placeholder resolves at all. On this platform there is no shell to create special folders, so CreateShellFolder only reports whether lookupRaw of the upper-cased name is non-empty. The name is kept for callers that expect it, and the header comment says plainly that nothing is created. CreateDir uses that check and falls back to %APPDATA% for an unknown placeholder rather than failing. It then joins AdditionalPath and runs mkpath.

CopySettingsDir is the part with real behaviour. First I walk the file list backwards and delete entries whose source file does not exist, so the caller's list ends up describing what was actually handled. Next I look for targets that already exist. On the first one I ask a single yes/no question through MessageDlg. If the answer is anything but yes, I return true without copying, because the user chose to keep using the existing files. On yes, every existing target is renamed with UniqueFileName using "_" and starting at 1, which is probably what turns Settings.ini into Settings_1.ini. I considered deleting targets and overwriting them, but that throws away the user's data. It is also needed for correctness: QFile::copy will not overwrite an existing file, so without the rename the copy would fail.

If any rename fails, I collect those paths, join them with CRLF into Errors, and return false before copying anything. Otherwise I mkpath the destination and copy each file. I write the result as "copy && all" so every copy is still attempted after one fails. The return value of mkpath is ignored, and a failed copy shows up only through the result.

The header needs the six declarations with short comments. The test needs a temporary home and a dialog handler scope that records the prompts and answers yes. It should check that the missing file is dropped from the list, that exactly one prompt appears, that the destination holds the new content, and that the backup file holds the old content.